When a station is deleted, its old logo is removed only if it is the kind recorded in the table, and a failed delete goes unreported. A repeated reset after such a failure never removes the leftover. The station could then end up with two logos, and a later folder scan might pick the wrong one. Deleting a station should remove every old logo kind and tell the user, in Russian with the system's reason, which file stayed.

Today ResetStationSlot copies nil.jpg over the slot's .jpg logo. It then calls efir::DeleteFile on the logo of the kind in LogoExtensions[N], only when that kind is not ".jpg", and ignores the result. After that it sets the table to ".jpg", shows the placeholder and copies nil.txt. There are two faults. A failure is silent. And once the table says ".jpg", a stray .gif or .png is never looked at again. ReplaceStationLogo has the same silent loop, so I want one shared helper, DeleteOtherLogos. It deletes every kind but the kept one, counts a missing file as success, and raises through RaisingAs with "<prefix>: не удалось удалить файл <path>". To share the prefix, notDeleted shrinks to "Радиостанция не удалена" and each copy message appends its own ": не удалось скопировать файл" suffix.

Order matters. I delete only after LogoExtensions.Set and ShowStationLogo, so a failed delete still leaves the table and the row matching the placeholder that is actually on disk. A failure then stops before nil.txt is copied. The station is not fully reset, which the message states. A test should hold a slot's .gif open during a delete and expect "Радиостанция не удалена: не удалось удалить файл <path>: " followed by the reason.